When the gateway answers a governed tool call (any status below 500), the hook tells the gate so that it can reset its outage count. That notification cannot report failure. If the gate cannot reset its outage record, for example because a directory stands where the record file should be, the call still goes ahead on the gateway's verdict and prints the approval line. In that state the gate should be able to fail closed: its own degraded handling should decide the call, and the gateway's answer should not be printed as an approval. The hook layer and its tests need to honour that decision.

Today `GateHooks::gatewayOK` is a `std::function<void()>`, and `GateGatewayOK()` calls it whenever the gate is active. The governed pre-tool path calls it after the gateway responds with a status below 500. It then goes on to the verdict: allow on approved, deny with "governance error (HTTP 404)" or "governance response unparseable" otherwise. Because the hook returns nothing, the gate has no way to say "I couldn't reset my outage record, so I'm taking this call." Judging by the related outage tests, `ResetOutageTracker` and `ScheduleRecoveryProbe` now return a status. The gate can therefore see the failure, but it has no channel to act on it at this layer.

I'll change the hook to `std::function<std::optional<int>(const PreInput&)>` and `GateGatewayOK` to take the request and return `std::optional<int>`. With no active gate or no registered hook, it returns nullopt, and the caller proceeds exactly as before. With a value, the caller returns that exit code immediately. On 2, the gate has already written its deny line, which matches the existing contract of `outage`. Passing the `PreInput` matters because the gate's degraded handling depends on the tool and posture. The outage test calls `ConformanceGatewayOK(edit)` and expects 2 in enforcing mode, so the gate needs the request. I could add a separate hook, such as a "reset failed" callback. That would split one event into two calls and leave ordering questions, so one optional return is simpler and mirrors how `outage` already returns a code.

The ordering matters. The gate must be consulted before the verdict is acted on, and its decision must pre-empt both the allow path and the deny path. In the 404 case with a gate decision, no "governance error" deny should be written, so the only recorded call is "gatewayOK: Bash". When the gate decides, the approval line ("QUARN ✓") must not appear on stderr even if the gateway said approved. The 503 and dropped-connection cases still route to `outage` and never reach `gatewayOK`.

Besides the header and the implementation in the gate hooks file, I need to update the governed-pre caller to return the optional. The gate's registered lambda needs to return nullopt on a successful reset and its degraded decision otherwise. I also need to fix callers in the gate tests that invoked `GateGatewayOK()` with no arguments. I should check whether the learning receipt and observation paths also reset the outage record and need a similar fail-closed outcome; the outage test suggests they do.

In this test file, `FakeGate` gets a configurable `gatewayOKResult` and records "gatewayOK: " plus the tool name. The failure table gains a column for the gate's decision, with two new rows. In the approved case with the gate deciding 3, the exit code must be 3. In the 404 case with the gate deciding 3, the exit code must also be 3 and no deny call should appear. In both, stderr must lack the approval mark. The inactive-gate test asserts that `GateGatewayOK(PreInput{})` returns nullopt and the fake is never called.